Two command-line tests each set up the same "run notarium as if from a terminal with no display" process environment by hand. One checks --help, -h and --version; the other checks that an unknown option gives the usage and exit code two. If the two copies ever drift, one test could quietly start the program with a display. That would make it pass or fail for the wrong reason. The setup should live in one shared place so that both tests launch the program the same way.

Right now, HelpAndVersionAnswerWithoutAWindow and AnUnknownOptionPrintsTheUsageAndEndsWithTwo repeat the same seven lines of QProcess setup. Each sets the working directory to the temporary folder and copies the system environment. Each strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, installs that environment and starts NOTARIUM_EXE with the arguments. Both test files already sit next to a test-helper unit that holds shared test utilities. I'll add a free function there that takes the QProcess, the program, the folder and the argument list, and starts the process.

A fixture base class is another option, but it would force a fixture on plain TEST cases, one of which already lives beside a window fixture. I'll loop over the three variable names so the list of display-related variables is written once.

The header only forward-declares QProcess, so users that never launch a process don't pull it in. The .cpp includes <QProcess>, and both test files include TestHelper.h.

The function only starts the process. Waiting, exit status and output checks stay in each test, so the assertions and their 30000 ms waits keep working as before. The tests themselves pin the behaviour: each option still answers with exit code 0 or 2 without a window.